The preprocessor's setup and teardown do not yet cover the new token-fetching and macro-expansion machinery. A freshly created preprocessor has no valid current expansion level. The lexer's global tables and the string-literal interpreter are never set up once. Saved comments are not released on destroy. This setup should be complete so that fetching tokens works from the first call and teardown frees everything.

Right now one_time_initialisation only fills the trigraph map behind its done guard. create_preprocessor uses calloc_or_exit for the state, so current_context starts as null. The state now holds an outermost_context that is never popped and a current_context pointer. The fetching code will dereference current_context, so I point it at &state->outermost_context right after the calloc, before select_language or set_state_defaults can touch anything. The zeroed outermost context then has kind CONTEXT_POINTERS and null links. Whether an empty context reads as exhausted still needs a look in the fetching code.

I call lex_global_init and install_string_literal_interpreter from the one-time path, not per state. Both are probably process-wide and should run once. That needs the lex.h and literals.h includes. In destroy_preprocessor, release_saved_comments goes beside free_token_runs, before free(state). A test should create a preprocessor, fetch a first token, and destroy it with comments kept, checking for no crash or leak.